On X11 machines without a GPU, showing each frame is costly. The window's picture goes through SDL's OpenGL path, which falls back to Mesa's software OpenGL and costs many times a plain copy. Frames should reach X11 windows cheaply, without OpenGL, and users should still be able to override this through the environment.

Right now, after StartSdlVideo brings up SDL's video and events, each WindowSurface creates an SDL renderer and a streaming texture and presents through them. The window surface is moving to SDL_GetWindowSurface and a row copy. SDL can still back that surface with a renderer, so on X11 it would reach OpenGL anyway, and without a GPU that means llvmpipe. Once video has started, I check SDL_GetCurrentVideoDriver. If it is "x11", I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the surface becomes a shared-memory image put to the window. I guard against a null driver name. SDL_SetHint gives way to the environment variable, so a user-set SDL_FRAMEBUFFER_ACCELERATION still wins.

I leave other drivers such as Wayland alone, because they have no such non-GL path. WindowSurface::Create has to fetch the surface while the window is hidden, since a GL-backed surface rebuilds the window. The header comments on the platform and surface need updating to match. A test should check that an X11 present never creates an OpenGL context. It should also check that an explicit SDL_FRAMEBUFFER_ACCELERATION setting still takes effect.